The test checking that the call-step language pills do not scale under Reduce Motion drives presses with a hand-built mouse event on a hidden widget and then resets the button state by calling a setter directly. The test should press and release each pill the way a real user click does, so it exercises the actual press path.

Right now the test builds a QMouseEvent for a left-button press at the pill's rect centre and sends it with QCoreApplication::sendEvent. The section is never shown. To undo the press it calls pill->setDown(false) rather than delivering a release. So the release path that PressButtonStyle probably hooks into never runs between iterations. That leaves the test depending on a partial, hand-assembled interaction that may not match what a real click goes through.

I'll show the section first, because QTest mouse helpers behave more reliably on visible widgets. Then I'll use QTest::mousePress and QTest::mouseRelease with Qt::LeftButton on each pill. They default to the widget centre, which matches the old position. Once no test code builds QMouseEvent directly, the QMouseEvent include can go, assuming QTest is already pulled in elsewhere in the file. What the test still pins down is that press->scale() stays at exactly 1.0 while each pill is held down with Reduce Motion on. Every pill gets a full press/release cycle, so one pill's press state doesn't leak into the next.